Several source files each carry their own private copy of the same small helper. It stores a message in an optional error string and returns false. The site folder writer, the results site builder, the queue holds and the score queue all do this, and in some places it is called `fail` and in others `failed`. The copies are identical and drift apart only in name, so anyone changing how failures are reported has to find and edit each one. I want a single shared way to report a failure that these files use, with each caller behaving exactly as it does today.

In this file the anonymous namespace defines `fail(QString* error, const QString& text)`. If `error` is non-null it assigns the text to it, and it always returns false. Every failure path uses it as `return fail(error, ...)`. In `writeFiles` that covers a folder that cannot be made or a file that cannot be written. In `write` it covers the `problem(folder)` check, the temporary "new" and "old" folders beside the target failing to be made, and the renames that put the fresh site in place or move the old one aside. The other files show the same pattern. The results site builder has its own `fail`, and the queue holds and score queue each have a `failed`, all with the same body.

Nothing is broken at runtime. The need is duplication. Four identical helpers under two names mean a change to failure reporting, such as logging failures in one place, has to be made in four spots and could easily miss one. The fix is to move the helper into a shared header under the shell directory, `shell/failurereport.h`, with one name, `reportFailure`. Each file then includes that header and drops its local copy. In this file the anonymous namespace stays, because `systemError` and the other helpers still live in it.

I could have kept `fail` and just moved it, but a name that generic in a shared header collides easily and says little. `reportFailure` describes what the call does. I also considered making it throw or return a richer result type. That would change every signature that takes `QString* error`, which is far more than this cleanup needs. The contract stays the same: the optional out-parameter is set when present and the call returns false. That keeps `return reportFailure(error, ...)` a drop-in replacement, including inside ternaries like the score queue's `table.insert(*entry) ? true : reportFailure(...)`.

The edge cases are ones the current helper already handles, and the shared one has to match. A null `error` pointer must not be dereferenced. The message text must pass through unchanged, so the `arg` substitutions with `file.path`, `folder`, `out.errorString()`, the temporary directory's `errorString()` and `systemError()` keep their exact wording. Ordering matters in the replace path of `write`. `systemError()` is captured into `reason` before the rollback rename so that `errno` is not overwritten, and that has to stay as it is. The rollback still runs before the failure is reported, and when rolling back fails, `old` still gets `setAutoRemove(false)`.

Besides this file, the results site builder, queue holds and score queue switch to the shared helper, and their local definitions go. The queue holds file loses its whole anonymous namespace because `failed` was its only content. The build has to include the new header, and I should search the project for any other local `fail` or `failed` copies that these four do not cover. Long calls get rewrapped to fit the line limit, which is purely cosmetic.

A test should pin down the helper itself: it returns false, it writes the text when given a non-null pointer, and it does nothing harmful with null. For this file, existing tests of `write` should still see the same messages. One case is a folder that `problem` rejects, where the returned error should equal that reason. Another is an unwritable location, where the message should start with the expected wording. Passing a null error pointer through `write` should simply return false.